The module accessors in DUVEXMgr (GetIdentification, GetNominal, GetUPSStatus, GetUPSStatusDetail, GetUPSStatusDetailExt and SetUPSStatusDetail) each repeat the same preamble: resolve the cabinet and module address, log a bad address, take the data mutex, find the module's node and log a module that was never initialised. Each copy can drift from the others, and every new accessor adds another. That checking, locking and error reporting should live in one place. The accessors should behave as they do now, including error lines that still name the accessor, so logs stay easy to read.

Today every accessor does the same sequence by hand. It calls resolveSlot to get box and mod, and on SlotResult::BadAddress it logs "GRAVE ERRORE DI INDIRIZZAMENTO" and returns. Then it locks mutexDuvexData, takes ModulesData[box][mod].pVN (or null when the slot did not resolve Ok), and if there is no node it logs "MODULO NON INIZIALIZZATO!!!" with the addresses and returns. Only after all that comes the few lines that differ between accessors: a timestamp check, then a copy or an initial value. The Get methods use an inner block so the lock is released before requestRefresh and the trace lines that follow. SetUPSStatusDetail holds the lock to the end of the function.

I want one helper in the anonymous namespace that does the resolve, lock and lookup, runs a caller-supplied lambda on the node while the lock is held, and returns whether it ran. A function that only returned the node pointer would leave the lock to each caller, which is exactly the part that must not drift. A macro would hide control flow. A templated lambda parameter keeps the locker's scope inside the helper, avoids std::function overhead, and lets each accessor capture its out parameter and its local results by reference. The error lines are the awkward part. LOGE probably tags the line with the enclosing function, so inside a shared helper it would name the helper. I therefore pass __func__ from the accessor and call tvk_log with __FILE__, that caller name and LogLevel::Err directly, keeping both message texts exactly as they are.

Each Get accessor becomes: declare its result (missing or age) with a default, call the helper with a lambda that sets it and fills out, and return early when the helper reports false. Only the node lookup, the missing-node error line and the lambda's body run under mutexDuvexData. The work that ran after the old inner block now runs after the helper returns, so requestRefresh is still never called with the lock held. InitValueUPSStatusDetail, which also touches the node's switch byte, stays inside the lambda and so stays under the lock. The self-aliasing guards (&out != &node.field) stay, and so does the memset before InitValueUPSStatus.

The trace lines that used to sit inside the branches move out. GetUPSStatus logs "End memcpy" when age is at most MODULE_DATA_EXPIRE, and the two detail getters pick "return initValue" or "End memcpy" from the same comparison. These messages now come after the lock is released, which is harmless. In SetUPSStatusDetail the box and mod indices are no longer in scope, so its LOGD rebuilds them from MCUAdd - FIRST_BOX_ADDR and UPSAdd - '1'. That is probably how resolveSlot maps addresses, but I need to check it does so for every address it accepts as Ok. That line also now comes after the copy and only when the node exists, where before it was logged under the lock ahead of the memcpy.

Initialising missing and age looks unnecessary because the early return covers every path where the lambda did not run, but it keeps compilers quiet and avoids reading an uninitialised value if someone later reorders the code. Nothing outside these methods should need to change. Other accessors further down, such as GetUPSCommStatus, probably share the same preamble and deserve a look.

Tests should pin down the following. A bad address and a missing node each produce their error line, naming the accessor, leave out untouched, and trigger no refresh request. Missing identification or nominal data yields the initial values and a 'G','I' or 'G','N' refresh. Data past MODULE_DATA_EXPIRE is replaced by the cleared or initial record. Fresh data is copied, and passing the node's own field as out does not break. SetUPSStatusDetail writes into the node.